The catalogue benchmark's start-up phase only reports wall time, processor time and peak memory for a restart, and it sets the processor time against the floor of a second search alone. That says nothing about whether a restart over an unchanged library still reads every package's property lists, or how close it comes to the least a start must do. It also cannot show a start from the disk rather than the page cache. I want the start-up figures to show how much of the library the restart actually opens and reads. They should be set against realistic floors of a start, and it should be possible to run the start-up with a cold file cache when run as root.

Today phase 9 starts the program again as the application, over the catalogue and library the earlier phases left, and reads a "done" line from the child. That line carries busy-until time, VmHWM, processor seconds, the number of searches and a timestamp. The parent prints window-shown-to-idle time and the processor time, and compares the processor time only with `independentSecondCpu`. A second search is the wrong yardstick for a start. A start has to walk the library and lay a watch on each folder, and beyond that it either only takes the status of each package's lists or reads them. Without those two floors I cannot tell whether the start does the first or the second. Nor do I learn how many lists it opened or how many bytes it pulled from storage.

The floors belong next to the independent floor's second search, measured the same way with `Cost`. I call `independentFloor.startFloor(libraryPath, readLists, &watches)` twice, once stat-only and once reading. That helper probably still needs adding on the floor's side. I check that each call found exactly `options.packages`, print both figures with the watch count, and keep the processor seconds in two new globals. The start-up's cpu line then gives the ratio to each floor and to the second search. A lambda returns 0 when a floor is not positive, so an unrun floor never divides by zero.

To count lists opened, I lay my own inotify watches for IN_OPEN on each package's Resources folder and each Alternatives subfolder. A reader thread polls on a short timeout and counts events whose name contains ".plist". If the queue overflows, the count reads -1 rather than a low number. The counter has to exist before the child starts and live until the figures are printed. The packages are found by walking for "*.logicx" folders and skipping any path that holds ".logicx/". The counter opens nothing itself, but it does read directories while setting up. That happens before any cache drop, so the cold start stays cold.

For bytes, I generalise the /proc/self/io reader so it takes a field name, keep `bytesWritten` as a thin wrapper, and have the child append its `read_bytes` to the done line as a new seventh word. The parent reads it at index 6. For a cold start, `--cold-start` syncs and writes "3" to /proc/sys/vm/drop_caches. If that fails because we are not root, it says so and goes on warm. The bytes-read line then names which cache it was.

The restart is only meaningful as a second start over an unchanged library. For that, this process must have written its record of the packages it saw before the child runs. The record's writer waits for a quiet while, so at the end of the benchmark I wait on `watcher->waitUntilRecordWritten(phaseTimeoutMs)`, fail if it times out, and print how long that took. `timeStartUp` now needs the library root and the cold flag, and the usage text and header comment gain the option and the new description of phase 9.

What to pin down: with an unchanged library and the record written, the lists-opened count should be near zero. It must never be silently low after an overflow. Both floors must see every package. A non-root cold run must degrade to a warm run and say so.